Dropping a large folder of videos onto the upload dialog is slow and janky. Each file is checked against every file already listed, and each one triggers its own row-count update. Every file that is already listed restarts the highlight timer on its own. Duplicates inside the same drop are also not caught until they land in the model. Adding many files at once should feel like a single action: stay roughly linear in the number of files, refresh the count once, and still flag duplicates and unsupported types as it does today.

Today UploadDialog::AddFiles loops over the given paths and calls model_->RowOfPath for each one. That is a row-by-row lookup, so a big drop becomes quadratic. It builds a fresh QFileInfo twice per path. It calls SlotAppend one file at a time, and every appendRow fires rowsInserted, which the model turns into a SignalRowCountChanged emission. So a thousand files means a thousand count updates. When a path is already present, the blink timer is started inside the loop.

I want the model to keep a QSet of paths and expose ContainsPath, so each check is constant-time. I also want an AppendFiles that suppresses the count signal while appending and emits it once at the end. The set has to stay correct on removal, so the model drops entries in rowsAboutToBeRemoved, while the row is still readable through PathRole. SlotAppend inserts into the set. RowOfPath could be reworked instead, but callers that need a row index still use it, so I leave it alone. In the dialog I collect accepted paths into a list, guard against repeats within the same call using a local seen set, and reuse one QFileInfo. After the loop I start the blink timer once, only if blinking_ is non-empty and the timer is idle. I also switch the stylesheet call to BindStyleSheet, matching the other transfer widgets.

A test should check several things. Dropping a list that contains the same file twice adds one row and marks it for blinking. Appending N files emits SignalRowCountChanged exactly once, with N. Removing a row and re-adding its path works, which shows the set is pruned. Unsupported suffixes still reach the toast.